Recordings are cut every 30 minutes at whatever frame happens to arrive. The new file then usually begins in the middle of a group of pictures, with frames that refer back to pictures stored only in the previous file, so it cannot be played from its start. The rollover should instead happen at the first key frame after 30 minutes. Frames arriving before that key frame should stay in the old file, so nothing is lost or unplayable at the seam.

Right now record_file_write closes the file itself as soon as c.entry.duration_ms reaches kRecordFileSpanMs. The recorder knows nothing about it and simply opens a new file with the next frame, whatever its type. For the writer this is also the wrong place to decide, because it cannot see which stream's key frame comes next. So I take the span check out of record_file_write and keep only the full-index rollover there. In its place I add record_file_span_reached, which compares now.ms_of_day() with the entry's start_ms. I guard against now_ms being below start_ms so a backwards clock does not underflow. The recorder uses it to mark a switch as due. The writer also needs to record per file which video streams it stored, in holds_stream. That way a stream the old file never carried does not make the switch wait.

The open file has to keep taking frames of a stream until that stream's own key frame arrives, while the new file already starts at another stream's key frame. For that I move the open file into a second, idle writer with record_file_hand_over. The alternative of keeping two OpenRecordFile slots inside one writer would touch every path of the writer. The handover must sync first, so the frame buffer is empty when the struct is copied. If the sync fails, the file is closed as after any failed write. The old writer forgets the files it handed over and sets keep_previous_file, so the new file never replaces the handed-over one. Tests should pin the new names and durations. For example, a file rolls over at 10:31 on a key frame, after a non-key frame at 10:30:20 stayed in the old file, which then holds 32 frames.